The HTTP server's event loop wakes every half second even when nothing is happening, only to prove to the watchdog that it is still alive. That wastes power and CPU on an idle server. An idle loop should sleep until real work arrives, while a stuck loop must still be detected.

Right now `HttpServer::Impl` keeps an `alive` steady_timer, and `tick` marks `Progress` and then re-arms itself every 500 ms. `start` posts the first tick. The timer only fires when the loop is free to run handlers, so a stuck loop stops marking. That part works. The cost is that the io_context never really idles: it wakes twice a second forever. Making the interval longer would only weaken detection, so instead I invert the flow. The watchdog asks, and the loop answers. I hand `progress_` a callback through `answer_with` that posts a `progress_.mark()` onto `ioc`. When the loop is blocked, the posted handler never runs, so the missing mark still exposes it. When idle, nothing wakes the loop unless the watchdog asks.

I drop the timer and `tick` entirely. `start` still posts an initial mark so the loop counts as alive before its first question. `Progress` needs the new `answer_with` hook, and the watchdog has to invoke it before it checks for a mark. It also probably needs enough grace between asking and judging. A test should pin down three things: an idle server runs no handlers on its own, a request from the watchdog gets a mark, and a loop blocked in a handler never answers.